The layout test for our windows only ever sets the desktop font to 9 pt. The confirmation window's buttons use the desktop's font rather than the window's own face, so at larger desktop font sizes the buttons grow and the window has to widen. Nothing checks that case today, so cut-off or overlapping controls at 10, 12 or 14 pt would go unnoticed. The test should cover the confirmation window at those sizes for both font families.

Right now the data function adds one row per font family and window kind. The test body always calls QApplication::setFont(QFont(family, 9)), so every window is only checked with a 9 pt desktop font. The confirmation window is the one that cares: its buttons are drawn in the desktop font, so a bigger point size widens them, and the window has to grow to fit. A layout that is fine at 9 pt could clip or overlap at 12 or 14. I'll add a pointSize column. The existing rows for every window keep 9, so their behaviour doesn't change. For each family I add extra confirmation-only rows at 10, 12 and 14. Extending only the confirmation window keeps the row count small. I'm not crossing every window with every size, since the others don't get wider from the desktop font in the same way.

Screenshots are saved under the family name today, so rows at different sizes would write over each other. I'll pass the family plus the point size to saveScreenshot so each size gets its own image. The window's own face still comes from Fonts::chooseWindowFamily, and the QCOMPARE on fontInfo().family() still holds at every size. The existing fault scan then pins down that no child control is cut off or overlapping once the buttons widen.